The organizer (PADD) panel is still tied to the main window. It builds its sub-view controls inside an area that the window owns. It takes every command word through one catch-all handler. Showing, hiding, hover feedback and overview clicks are wired from outside by the window and shared helpers. This makes it the odd one out among the panels, and it cannot be built or tested without the whole form. The organizer should be a self-contained panel that owns its sub-view area and agenda timer. It should show and hide itself like every other panel, and it should not depend on the main window at all.

Today PaddPanel derives from CommandOwner and is built from the Shell and a frmMain. Its constructor takes form.picPADD as the parent for picMode, the fourteen paddBut picture boxes, and the labels, check boxes, options, line edits, multi-line text and MLpadd list, while the six modeBut picture boxes sit inside picMode. Each button's clicked signal is hooked up by hand to call ClickButton with shell_, form_ and the matching ButtonTable. Every organizer word arrives through Run(const Command&). On the command side, ShowPanel returns early if the panel is already current, switches away from any current one, and then forwards the command to the owner's Run. Showing is a separate ShowPaddPanel call, the overview click is OverviewClick, and hover feedback comes back as a vector of HoverFamily. All of that depends on the window knowing the organizer's internals.

The cause is that the panel never received the interface the other panels are moving to. The command layer now works with a Dispatcher and a ProgramArea. It asks an owner whether it Takes a command, it does not just forward everything, and a Panel is expected to report its Name and Id and to Show, Hide, give HoverFamilies, handle ListClick and Start. So I am making PaddPanel a Panel. It reports the name "PADD" and the id Owner::Organizer, and its constructor takes the Shell, the ProgramArea and the Dispatcher. It creates picPADD itself as a child of area.picProg and places everything inside it. It also holds tmrAgenda, which probably lives elsewhere today. The button arrays become two ButtonFamily objects built on PaddButtons and ModeButtons, and commands.Connect takes over their clicks, so the hand-written connect loops go away. A single ButtonFamily could in principle cover both tables. I keep two because the mode buttons sit inside picMode, not directly in the sub-view area.

Show draws the main screen with an empty sub-view area and slides it in. Hide first hides the sub-view area when a mode is shown, then does the generic hide. PaddMode is deliberately left alone, so the value stays as it was. Start runs RebuildWeek and starts tmrAgenda. That means the agenda alarm scan begins with the window's first show and not at construction, when nothing is visible yet. Privately, ShowMode shows a mode only if it is not already shown, and the sub-view on show goes first. HidePadd and ShowPadd handle the sub-view area. The agenda words are listed in one table in the source file, probably so they can be registered as this panel's words.

Other code has to follow. The main window drops its picPADD and its owner registration for the organizer and adds the panel to the dispatcher. The action helpers no longer pass frmMain: the background sound is reached through the shell's media service, and the session request goes through shell.services.session. The dispatch test's RecordingPanel is rewritten as a Panel that claims only its own owner's words from CommandTable. Includes move to the new shell, ini and skin locations. Callers of ShowPaddPanel, OverviewClick and the old HoverFamilies still need a look.

Tests should pin down several things. The panel shows once and hides the one shown before it. Showing an already-shown mode does nothing. Hiding the organizer while a mode is shown hides the sub-view area and leaves PaddMode as it was. The agenda timer does not run before Start. Only words the owner takes are run.